The distance decoding in the expander builds one step table for every low-bit count from 2 to 6, yet only the tables for valid dictionary sizes (4 to 6) are ever used. The constant 2 also does two jobs: it is the base index of the tables and the low-bit count of a length-2 match. On top of that, the header check repeats the limits 4 and 6 as bare numbers. This is confusing and wastes two tables. I want the tables, the short-match handling and the header check tied to one clear definition of the allowed dictionary sizes, with decoding output unchanged.

Right now `DistanceSteps` holds `MaxLowBits - MinLowBits + 1` tables, one for each low-bit count from 2 to 6. Each entry packs three things: the bits to consume (code length plus low bits) in bits 0–7, the code length in bits 8–15, and the high distance part from bit 16 up. The expander picks a table with `dict - MinLowBits`. Since the header only admits `dict_bits` from 4 to 6, the tables for 2 and 3 low bits are built and never read. A length-2 match has 2 low bits, not `dict`. The decoder handles that without a branch: it subtracts `(dict - MinLowBits)` from the entry's taken count, masked by whether the length is 2.

The result is correct, but only by coincidence. `MinLowBits` is 2, and the short-match low-bit count is also 2, so `dict - MinLowBits` happens to be the right correction. Anyone reading `short_adjust` has to notice that the same constant is being used for two unrelated meanings. If either value ever changed, the arithmetic would break without any warning. The header check writes its own 4 and 6, so nothing links it to the table bounds.

I plan to index the tables by dictionary size. There will be a minimum and maximum dictionary-bits constant (4 and 6), with a table for each size, indexed by `dict - MinDictBits`. The short-match count will get its own named constant, and the correction becomes `dict - ShortMatchLowBits`. The header check will compare against the same two bounds, so the tables and validation can't drift apart.

I considered a different approach: keep per-low-bits tables and look up the short case in its own table, using `low_bits` as the index. That would keep the 2-bit table alive. It would also add a data-dependent table select on every distance decode, where today there is one fixed pointer hoisted out of the loop. The branchless subtract is cheap and already in place, so I'm keeping it and only making its meaning explicit. I'll also reorder the three field extractions so the correction sits next to a comment explaining that the entry counts `dict_bits` low bits.

Edge cases:
- The subtraction `dict - ShortMatchLowBits` can't wrap, because `dict` is at least 4 once the header check passes.
- For a length-2 match, the taken count becomes code length plus 2, the same as before.
- `bits >>= taken & 63` still works: the masked value stays below 64, since the code length plus at most 6 fits in the low byte. I'll note that the shift uses the entry's low bits directly.
- The fast path where `code_bits` is 0 and `taken = low_bits` doesn't touch the table, so it isn't affected.
- The tables shrink from five to three. Any other code that indexes `DistanceSteps` or names `MinLowBits` will need a look; within this file, the expander is the only reader I know of.

Tests should decode streams at dictionary sizes 4, 5 and 6, each containing both length-2 matches and longer matches. Those cover both arms of the short-match mask and the table lookup. The output should be byte-identical to what the code produces now. Distances should include values whose high part needs the longest distance codes, in both binary and text modes. Headers with dictionary bits 3 and 7 should still return `BadDictSize`, and 4 and 6 should still be accepted, which pins the boundary the new constants now define.